Two places read the play-through's key file: the frame capture and the timed play run. Each has its own text reader and parse call, and they can drift apart. Both should read and parse the key file through one shared path, so that parse failures behave the same everywhere.

Right now captureFrames builds an InputScript and calls keys.parse on readText(input), using a readText from its own anonymous namespace. PlayThroughPlay's play() does the same thing with a private readText copy of its own, which opens the file in binary mode and slurps it through a stringstream. So the key-reading step is duplicated. I want one entry point in the realframes header, declared next to captureFrames, that fills a caller-owned InputScript and returns false with error set when the text does not parse. Keeping the InputScript in the caller avoids any need to copy or return it, since both callers use it afterwards.

The header only needs a forward declaration of InputScript at global scope, outside the namespace, because the parameter is a reference. PlayThroughPlay then includes this header, drops its own readText and calls realframes::readPlayKeys. That file may still use fstream or sstream headers for other things, so I should check before removing any includes. A test should check that a malformed key file gives false with a non-empty error in both paths, and that a valid file parses the same way as before.